On map 1's opening, the soldiers of the second wave (kinds 101 to 104) are placed on the map but are not drawn. Their animation is never started, so there is nothing on screen where they stand. They should appear the moment they are deployed, held still on their first frame, and start moving only when the opening resumes them together with the battle music. This matters because the scripted opening loses its second wave on screen. The sample's stage should also show this crowd and these soldiers.

ShadowedHandler draws kinds 101 to 104 at their screen position with the unit shadow under them. In state 0 it calls EventObjPlace and moves the unit to state 1, but it never gives the body's SlgAnmObj a pattern or a start. The object has an anm, yet it probably has no handle to draw, so the soldier stays invisible. The opening later resumes the kind's animation (EventResumeKindAnm), and that suggests the design always meant these bodies to start out held.

My fix works inside the first-frame branch. I call SetAnmPattern(body, 0) and then EventAnmReplay(unit, kSlgAnmStartStopped), so the soldier shows its first frame without moving until the resume comes. I could start the animation running right away. That would have the soldiers moving before the music, though, and it would leave the resume step with nothing to do. Because the start happens only while state is 0, it runs once per object and does not restart every frame.

The map test should find kind 101 once it is live. It checks that a couple of frames after deploy the anm has a non-null handle and kSlgAnmStartStopped is set in mode. Then it runs until the "bgm 1" record and checks again two frames later: the handle is still there and the stopped bit is cleared. The sample stage needs EventAnm files for the crowd (81 to 86, with a shadow sprite) and for the four soldiers. Its boot test should count six townspeople and then four soldiers on the map, all with a picture. After the opening, both counts should be zero.